Several element type codes and classes still have German names (etKreis, etRechteck, etGruppe, etBauteil, etLoetpunkt, etKontakt, etBemassung, etLinie). The rest of the code reads in English, so these are hard to follow for readers who don't know German. They should get English names. The stored numeric codes must not change, so existing files still load.

The TElementType enum mixes English names like etText and etPolyLine with German ones. Code that uses it, such as the property-panel visibility checks, ElementFactory and the tests, has to spell out Gruppe, Bauteil and Kontakt. I'm renaming the enumerators to etLine, etEllipse, etRectangle, etGroup, etComponent, etJunctionDot, etContactText and etDimension. The numeric values stay exactly the same, including the gap at 13, because they are stored in files and the factory dispatches on the low 7 bits. I'm also renaming the classes (TGroup, TComponent and so on).

This is a pure rename, so every user has to follow. That includes the fuzzer's types table, which picks a type per selector: group, junction dot, pixel bitmap twice, component, contact text, dimension, group. The order and the selector logic stay as they are, so fuzz inputs map to the same codes. The remaining users are probably found by building. The existing tests, like the demo-document type set, should pass unchanged in behaviour, which shows the values are unchanged.